With the software rasterizer, a frame drawn after the window has been idle for a short while costs noticeably more than one drawn right after another. The textured draws stall because the texels have dropped out of the processor's caches, and the raster reads them in an order the hardware cannot predict. Interactive use, where frames come with gaps between them, should not pay this penalty. Back-to-back rendering, such as an export or a benchmark, should not slow down either. It should also be possible to ask the device which textures the last finished scene drew with.

Right now beginScene only checks that no scene is already open and that the target is not lost, then sets inScene_. endScene just clears the flag. prepareDraw looks up the bound texture through slot(textures_, ...) and hands its view to the rasterizer. Nothing keeps track of which textures a scene uses, or of when the last scene ended. So a frame after an idle gap starts with cold caches, and each scattered texel read waits on memory in turn.

My fix is to warm the caches up front. Reading the texels in order, one byte per 64-byte line, lets them stream in at full memory speed, and the raster then finds them in cache. A scene usually draws with the same textures as the one before, so I record the textures each scene uses and read the previous scene's set at the start of the next. I tried prefetch hints instead of real reads, but they did not help because the processor drops most of them. So I use real loads summed into a volatile sink, which keeps the compiler from removing them. The reads are capped at about 1 MiB in total, roughly one core's cache, because reading more would push the earlier texels back out. I only do the warm-up when tickCountMs shows at least kCachesColdAfterMs since the last endScene, so back-to-back scenes skip it.

Recording happens in prepareDraw, only when a usable texture is set. Scene-local lists are fixed arrays of kSceneTextures (eight) entries, without duplicates, kept in the order each texture was first used. beginScene resets the count. endScene copies the list into the last-scene array and stores the end time. A public lastSceneTextures() returns a span over that array, so the header needs <span>.

Edge cases: a texture from the last scene may have been released or its surface lost by the time the next scene starts. So the read goes through slot(), skips null, lost, or texel-less views, and never uses a stored pointer. Handle 0 means no texture and must not be recorded. The byte count per texture is pitch × height × 4, clamped to the remaining budget. A scene that is still open must not change what lastSceneTextures reports until it ends. Since lastSceneEndMs_ starts at 0, the first scene probably does the read, but its list is empty, so nothing happens.

The test should create several textures and draw with b, none, a, b, expecting {b, a}. It should check that an open scene leaves the previous answer alone until it ends, that an empty scene clears the list, and that ten textures are capped to the first eight. Finally, it should release them all and run one more scene to show that released handles are skipped without trouble.